Today the notice dialog, used for "modification required" notices and the dual-Vpp notice, only reaches the user through a hook that main() wires on ProgrammerLink. Every other question to the operator goes through the operator interface. Headless and scripted runs get no record of a notice at all, and the power sequencer reads the link's hooks just to show one. Notices should be asked through the operator, like message boxes and file choosers. Headless runs should log them, tests should be able to capture them and answer them, and the entered password should be reachable by the caller.

Right now ProgrammerLink::Hooks carries a showNotice function. ProgrammerLink::ShowNotice calls it, and when it is unset it falls back to request.ticked. PowerSequencer::DualVppNoticeAccepted reaches into m_link.GetHooks() and falls back to false. main() sets the hook only when not auto-answering, wrapping a Tnagscreen it owns. So there are two different fallbacks. A headless run silently swallows the notice. Tests have to overwrite the hook by hand. The real cause is that the notice is a question to the operator but sits outside OperatorInterface. I will move NoticeRequest into OperatorInterface.h and give it an optional password out-pointer. ShowNotice becomes a pure virtual there, and showNotice drops out of the Hooks struct. ProgrammerLink's header then includes OperatorInterface.h instead of defining the struct itself.

Each implementation needs ShowNotice. GuiOperator creates its Tnagscreen lazily and keeps it, so the password survives the whole run, and it fills *password when one is given. AutoAnswerOperator writes a one-line "praxon: notice:" record, reusing the line flattening, and returns the initial tick. ScriptedOperator records each request and returns queued ticks, falling back to the initial tick when the queue is empty. The test-local operator stub needs an override too. main() loses the Tnagscreen and the wiring.

One edge case matters. The dual-Vpp request sets ticked to false, so the new default answer matches the old false fallback there. A test should check that a reset which needs a modification produces exactly one notice with the expected title and check text.